Network games have no shared place to keep each player's name, platform and region. The lobby handshake learns these, but the name tags and lobby screens cannot read them per slot. We want one per-slot store for the four player slots that the handshake writes and those screens read.

The network header already exposes race state such as net_should_run_physics, keyed by player index, and NetRaceResultFinal. It has nothing for player identity, so the lobby handshake has nowhere to leave names, platforms and regions for the name tags and lobby screens. I am adding a small slot directory next to the race sync code: fixed buffers for four slots, with room for a name of at most 32 characters and a platform of at most 15, plus a region byte. Setters and getters take an int slot. Fixed arrays avoid allocation and lifetime questions, and that suits a table of only four entries.

I copy with snprintf so longer input is truncated and always terminated. A null name or platform stores the empty string. Slots outside 0 to 3 are ignored when setting, and when reading they give the empty string and region 0. Region is stored as a uint8_t, so values outside 0 to 255 do not come back unchanged. I state the limits and edge behaviour in the header comment. I still need to check that the handshake and screens actually call these functions. Tests should pin down truncation at exactly 32 and 15 characters, null input, slots -1 and 4, and region round-trips.